The report only tells the reader one thing about the record it was given: that it ran newest first and was replayed oldest first. The reader of a draw record now notes more than that. It notes where the record skips draws within a year, which means the replay starts again after each gap. It also notes how many lines repeated a draw already read. None of this reaches the written verdict. Those notes should appear in the report's prose, in English and Chinese, as plain sentences, so a user knows why the replay restarted and that duplicate lines were counted once.

Today the verdict text module has `recordOrderNote`. It returns an empty string_view for an oldest-first record and the `newestFirst` wording otherwise. It reads `result.recordOrder`. The reader side now carries a `RecordNotes` on the result instead, holding `order`, a list of `Gap` (after, before, missing), `restarts`, and `repeated`. The JSON writer already reads `result.notes.order` and writes the gaps and `repeatedLines`. So the prose note is the piece still stuck on the old single field, and it cannot keep its name or return type. Joining several sentences needs an owned `std::string`, not a view into a constant.

I'll replace it with `recordNote`, returning `std::string`. It gathers up to three sentences in order: the newest-first sentence when `notes.order` is `NewestFirst`, a gaps sentence when any gaps exist, and a repeated-lines sentence when `notes.repeated > 0`. The result is the sentences joined with single spaces, and empty when there is nothing to say, which keeps the old contract for a clean oldest-first record. The header comment changes to match. Every caller of `recordOrderNote` has to move to the new name and handle a `std::string`. I still need to find those callers.

The wording has to be per language, and the counts and periods are numbers. So static strings in `VerdictWords` aren't enough. I'll add three function pointers to the struct: one formats a single gap, one wraps the listed gaps in a sentence, and one phrases the repeated count. Captureless lambdas convert to plain function pointers, so `kEnglish` and `kChinese` stay constant aggregates in the same shape as the other entries. The English repeated sentence picks "line repeats" for exactly one and "lines repeat" otherwise. The Chinese sentence needs no plural. The gaps go through the existing `listedNames` helper with ", " for both separators, so no "and" word gets put before the last gap. I should check that this call gives a plain comma list in both languages.

Edge cases: a record with gaps but oldest first gets the gap sentence alone, with no leading space. Several gaps appear in the order the reader recorded them. A count of zero repeated lines says nothing. The Chinese gap reads after/before periods first and the missing count last. The English one leads with the missing count.

Tests should pin down five things. An empty string for a clean oldest-first record. The exact newest-first sentence alone. One and several gaps in both languages. The singular and plural repeated wording. And all three sentences together, joined by single spaces in the order above.